The picture of a note's right-click menu, with the edit-mode submenu open, is taken too early. As soon as both menus exist and report painted, or once a deadline passes, one capture is saved. Nothing checks that the screen has stopped changing, so a menu that is still fading in or redrawing can end up in the file. The other sheets only save once successive pictures match. This sheet should meet the same standard: save only when the note and both menus hold still, and then close the menu so the run ends cleanly.

Today ShowNoteMenuSheet places the cursor on the note's pick bar and posts WM_RBUTTONUP to open the popup menu. It starts an OnHover timer that moves the cursor onto the edit-mode entry, plus an OnShoot timer every 200 ms. OnShoot waits until Menus() finds at least two menus and AllPainted() is true, or until an 8000 ms deadline passes. It then unions the note's rectangle with every menu rectangle using a local Grow helper, inflates the result by 20, captures once, saves the bitmap and calls EndMenu. An outer PeekMessage loop pumps messages for up to 12000 ms until g_saved is set.

That single capture is the weak point. "Painted" only means no window is waiting for WM_PAINT. It does not mean the pixels on screen have stopped changing. Menu animation and shadows can still be in progress. The shared code is moving towards a still-picture check, CStillPicture::Take, which captures repeatedly and only reports success when everything is painted and the new picture matches the previous one. The plain sheets already go through SaveWhenStill. The menu sheet cannot use that helper directly, because its picture has to be taken from inside the menu's own modal loop while that loop still runs. So I want a variant, SaveFromInsideLoop, that takes the target file and three pieces: a way to say what to shoot and whether it is ready, a way to close, and a way to run the loop that the shooting happens inside.

For this sheet, the "shown" piece recomputes the rectangle every time. It starts from g_note->GetWindowRect(), adds every menu window with UnionRect (which makes Grow and the algorithm include unnecessary), and inflates by 20. It reports ready only when Menus() returns two or more windows. It recomputes on each call because the submenu can appear or move between ticks. The "close" piece calls EndMenu and sets a local flag. The "run" piece posts the WM_RBUTTONUP and pumps messages until that flag is set or 12000 ms pass.

I am moving the PostMessageW call into "run" on purpose. That way, whatever timer the helper sets up exists before the click is handled, and the menu's loop (which then dispatches those timer callbacks) starts only once the helper is ready. The globals g_file, g_saved and g_deadline, and the OnShoot callback, all go away. The return value comes straight from the helper. The OnHover timer stays as it is.

Edge cases need checking. If the submenu never opens, "shown" keeps returning false. The helper then has to give up on its own, probably using its own deadline, and still call "close". Otherwise the outer loop waits out its full 12000 ms. I also need to confirm what happens when the menu loop is torn down by EndMenu before the helper's timer is killed. The old code's 8000 ms fallback that shot regardless of readiness disappears. Whether a non-still picture is still saved at the deadline is now the helper's decision, and I should check that it is consistent with what SaveWhenStill does. The box sheet code in the same shared file is being rewritten alongside, and it probably wants the same helper. That needs a look.

A test should pin down several things. The saved bitmap covers the note and both menus plus the margin. The function returns true only after a stable pair of captures with everything painted. The menu is closed afterwards, so ShowNoteMenuSheet returns well before 12000 ms in the normal case. And when no menu appears, the function returns false and does not hang.